When stitching welds two corners of a face together, for example a triangle with two coincident positions, the face can shrink to a loop of only two half-edges that bound nothing. Stitch leaves that loop in the mesh, and the sanity check still accepts it. Loops like this should be removed during stitching, and the sanity check should reject any loop with fewer than three sides.

Today, after `unifyLoopFaceIds`, stitch gathers edges into the `bare` stack only when both the edge and its twin have a negative `m_faceId`, meaning holes on both sides. It takes each pair once, from the half whose key is smaller than `dgEdgeMeshKeyOf(edge->m_twin)`. When a triangle's corners are zipped together, the remaining two sides can form a face loop where `edge->m_next->m_next == edge`. Both sides carry a real face id, so the current test skips them and they survive. Since there is one half-edge per key, I expect such a loop to be exactly a twin pair that points at each other and is detached from the rest of the mesh. Pushing it into the same `bare` stack therefore deletes it cleanly, without any separate cleanup path. I add an assertion that a two-sided loop always has `m_next == m_twin`, and I also require that condition before pushing, so any unexpected shape is caught and not deleted blindly.

The sanity check gains a rule that rejects loops of one or two sides: `next == edge`, or `next->m_next == edge`. A test should stitch a triangle with two coincident vertices and expect a valid mesh in which every face loop has at least three edges. It should also build a twin pair by hand, with faces set on both halves, and expect the check to fail.